Two lock tests, ReadTokenIsNotGivenWhileAnotherThreadChanges and MovedTokenReleasesOnce, sit in the LockTest suite beside single-threaded tests. We want them grouped under their own suite name so they can be selected or excluded with a test filter, for example when threaded tests misbehave on a runner.

Right now ReadTokenIsNotGivenWhileAnotherThreadChanges and MovedTokenReleasesOnce are declared under LockTest, the same suite as SameThreadMayNestTokensAndSetters. A gtest filter on the suite name therefore cannot pick out the tests that probably involve other threads or token release across owners. The first one clearly works with a change token held while checking whether a read token is given. MovedTokenReleasesOnce is grouped the same way, probably because moved tokens can release from another thread. I rename the suite to LockThreadedTest for both and keep the test bodies as they are. Plain renaming is enough for gtest and needs no fixture or new file.

SameThreadMayNestTokensAndSetters stays in LockTest, since its name says it runs on one thread. I still need to look for CI scripts or filter strings that name these tests by their full LockTest names and update them. No assertions change, so the tests keep checking exactly what they checked before.